Message files written to the target folder today carry the time they were written, not the time of the message inside them. Sorting or browsing by date is therefore useless. Users want a /DATES option that gives each written message file its message's time. It should also work on reruns and verifies, and in the log. The command line has to accept and check this option like any other.

Right now the option list printed with parameter errors stops at /LIST, /VERIFY, /LOG, /MANIFEST and /SILENT, and the parser knows nothing of a dates switch. I am adding /DATES as a flag that takes no value, following /LIST and /SILENT. That gives "/DATES takes no value: now" for trailing text. An unrecognised "/DATESX" should still fall to the unknown-option notice rather than be read as /DATES with junk attached. It also has to be case-insensitive, as the other switches are. The shared kOptions text gains /DATES after /VERIFY, so every notice that appends it changes at once. I split the literal across lines to keep it readable.

One combination makes no sense. A verify run driven by /MANIFEST:file alone has no /S:SourceDirectory to read message times from, so it can only compare bytes. I reject that with a notice saying /DATES reads each message's time from the source. I do not silently ignore the flag. Elsewhere the log gains a dates line and an extra count column on totals. The end-to-end tests for those need adjusting too, but the main tests here only pin the parameter notices.